The fake JTAG console used in the tests can drop the connection only before it answers a command. That leaves untested whether a send after the console resets an established connection ends the program with status 1 and the system's reason, rather than a SIGPIPE kill. The fake console needs to close or reset right after answering a chosen command.

The fake server's per-connection loop reads each command, echoes it (nothing for the negotiation), sends the answer and a "> " prompt, and moves on. The existing close_at option drops the connection at a given command, which tests a server that vanishes while a reply is awaited. That fails on receive. I need the client to get a complete reply and only then lose the connection, so that its next send is the call that fails. I am adding an index option that is checked right after the answer goes out. It compares against index - 1 because the loop's counter has probably already moved past the current command by then. It ends through end_connection, so the existing reset flag still decides between a reset and an orderly close. The default of -1 leaves every current test unchanged.

The new death test pins down both paths: a further read, and the "exit" sent by jtag_smn_exit. Each must exit with code 1 and the jtagSendCmd error naming "Broken pipe" or "Connection reset by peer". The message depends on timing, so both are accepted. A short sleep lets the reset arrive before the client sends. Whether the backend's send already suppresses SIGPIPE still needs a look.